The QString printer that makes gtest failures readable lives inside one graph test helper header. Other test files that compare QStrings either get unreadable byte dumps or would have to copy it. There should be one shared printer that every test can include.

Right now this graph test header defines an inline PrintTo for QString that writes the string quoted via toStdString(). It needs ostream for that. That works for anything including this header. But a test that compares QStrings without it falls back to gtest's default byte printing. If someone copied the function into a second header, the two inline definitions would have to stay identical to avoid ODR trouble. I'll move the printer into its own small header, QtPrinters.h. This header then includes that one instead of defining it. The ostream include goes too, since only the printer used it here.

PrintTo has to stay in the global namespace next to QString so argument-dependent lookup finds it. The quoting format should stay as it is. Other test headers that relied on getting the printer through this one probably keep working through the include, but that needs a look. A test should check that a failing QString comparison prints the quoted text.